The fuzz harness assembles a script run by hand. It builds a stream over the answer capture, hands that stream to the tree, makes its own script reader and calls the program's command loop from the program's main header. The tree is now moving to write answers through an answer sink instead of a stream, and running a script should have one shared path. The harness should run its input through that same path, so fuzzing exercises exactly what the program and the other tests run. Every existing check must keep holding: answers, tree shape, traced heights and name search.

Today the harness wraps `AnswerCapture` in a `std::ostream`, constructs `MorvAVLTree` on that stream and makes a `ScriptReader` over the input. It caps the command count at the smaller of the script's count and size + 2, then calls `runCommands` from main.h. Afterwards it reads `answers.text` directly as a string member. It counts answer lines, checks the trace against the same bytes, and compares each stored name's search against a full walk, clearing that string between searches.

The tree no longer takes a stream, so the wrapper has to go. The count-line reading, line taking and parse-and-perform now live in `ScriptSession`, which program, tools and tests are meant to step through. Keeping a private copy of that wiring through main.h would let the harness drift from what actually runs. So I build a `ScriptSession` over the input with `answers` as its sink. I take the cap from `session.count()` and step until either the cap is reached or `step` returns false. Then I borrow `session.tree()` for the checker, the inspector and the extra searches. The mutable overload exists for a test that keeps operating after the script. I leave the loop body empty, because each step's answers already reach the capture.

The cap must keep its meaning. Commands past the input's end are still answered, as missing steps that change nothing. The "every command gets at least one answer line" check therefore still compares the newline count against `count`. Stopping early on a false `step` should not undercut that check, since commands past the end still step as missing until every command has run. The name-search loop relies on the session's tree writing to the same capture, so `answers.clear()` followed by `tree.search` must leave only that search's lines.

The other edits follow from the new interfaces. The capture is read through `text()` and reset through `clear()`. The trace's real height and balance are reached through `session.recorder()`. The existing assertions are what pin the behaviour: unanswered commands, exact heights before removal, trace agreement and name search against the walk. The differential test's comparison of a plain stepped session against the traced one covers the shared path from the other side.